The phone Weibo timeline screen and the iPad main page each carry their own copy of the same plumbing: tearing down delegates and releasing the shared microblog manager in the destructor, creating the service manager, showing and hiding the loading view, storing statuses with lazily built cards and pre-measured heights, answering the waterflow grid, starting avatar and picture loads after scrolling, and handling picture and comment taps. The copies have already drifted apart in small ways. I want both screens to get this behaviour from one place, so that a fix lands on both, while each keeps its own layout and actions.

QBWeiBoViewController now does everything itself. Its destructor clears the refresh header's delegate, detaches and cancels the service manager, and clears the Sina manager's delegate only if that delegate is still this screen. initWithNibName creates the QBServiceManager and registers the screen as its delegate. The screen keeps three parallel vectors: statuses, card heights measured once by cardHeight, and null card slots that cardAt fills through creatCellAtIndex the first time the grid asks. It answers the WaterflowView data source and delegate from those vectors, starts visible avatars and pictures when scrolling stops, opens a status on a grid tap or a tap outside links, opens the original picture (falling back to the retweeted status) on a picture tap, and checks bounds and login before pushing the comment composer.

The iPad page has nearly line-for-line copies of all this. Its showLoadingView brings the view to the front before unhiding it, where the phone unhides first, and its hideLoadingView ends the pull-to-refresh on its outer scroll view rather than on the grid. That drift is the real cost. The iPad page now inherits from WeiboTimelineScreen, so the phone screen should inherit from it too, keep only what is truly its own and delete the rest.

The shared base cannot know which scroll view carries the refresh header, so the phone screen overrides pullArea() to return m_waterflowView, and the iPad page presumably returns its own scroll view. Picture and comment taps split the same way. The base does the index check, chooses original_pic with the retweeted fallback, and checks login before commenting. The screen only supplies openPicture(view, url), which goes through phone_weibo::openPictureViewer, and openCommentComposer(weiboID), which goes through phone_weibo::pushCommentComposer. creatCellAtIndex stays here, since card layout differs by device. cardHeight stays here too and becomes const so it can match a virtual hook in the base. A single templated helper would be the other option, but an overridable base fits better because the grid, refresh header and service manager all hold the screen as a delegate. The existing getWeiboLists, scrollViewDidScroll, scrollViewDidEndDragging, nivRefreshTableDidTriggerRefresh and richTextLabelDidSelectLinkWithURL stay as they are.

The destructor is the delicate part. If the phone screen drops its destructor, the base must clear the header's delegate, cancel the service manager, and release the manager delegate. It has to compare owners with weak_from_this, as the user screen now does through releaseWeiboManagerDelegate, and still skip that step when no Environment exists. I need to confirm that weak_from_this still compares correctly while the base destructor runs. It should, because the control block outlives the object. The phone destructor never detached the waterflow view, and whether the base now does needs a look.

Other places must move in step. The iPad header already drops its kCardTag and its delegate list. The phone header has to do the same: inherit from WeiboTimelineScreen, mark creatCellAtIndex and cardHeight as overrides, declare pullArea, openPicture and openCommentComposer, and remove the members the base now owns. Any caller of cellsArray(), comment() or kCardTag on this class needs checking, because those now resolve to the base versions.

Tests should pin down this behaviour. A first-page reply clears earlier statuses. Appending records a height without building a card, and only requested rows get cards. Out-of-range rows give an empty cell and a zero height. Selecting a row opens that status. A picture tap without its own original_pic falls back to the retweeted one. An out-of-range comment index does nothing, and a logged-out comment shows the login alert. Finishing a load hides the loading view and ends the refresh on the grid. Destroying the screen clears the manager's delegate only when it still points at this screen.